Writing the recovery file currently changes the trace it saves: every element has its record number overwritten along the way, so saving takes a mutable trace. That is wrong now that the trace is moving under a document that owns it and changes it only through undoable edits. A background save should leave the document exactly as it was. The recovery file should keep holding the same record numbers it does today, and writing it should need only read access to the trace.

Today recoveryFileBytes takes a Trace& and loops over the elements. For each one it assigns recNo = i + 2 on the stored element and then hands it to putElement, which writes e.recNo into the first two bytes of the record. writeRecoveryFile also takes Trace& and calls it. So a save quietly rewrites data in the trace. With the trace now under the document, where only the document and its edits are meant to change it, that hidden write breaks the rule. It also keeps the save path from taking a const trace, and the document and confirmExit are heading toward const use.

Another way would be to copy each element, set recNo on the copy and pass that in. But the record number belongs to the file layout, not to the element, so I would rather give putElement an explicit std::int16_t recNo parameter and write that in place of e.recNo. The rest of the record (groupNo, reserved, kind and the real fields) is still read from the element. Then recoveryFileBytes and writeRecoveryFile can both take const Trace&, and the header comment should say that each element is written with its record number, not that elements get one. The include path also moves to document/trace.h. getElement still reads recNo back from the record, and whatever consumes the restored value probably still expects i + 2. Callers holding a TraceDocument need a look to see that they pass a const trace.

A test should write a trace with a few elements whose recNo is left at a value unrelated to i + 2. It should then check that record i + 1 in the bytes carries i + 2, and that the trace's elements compare equal to a copy taken before the save.